The sketch programs written for the Uno and ATtiny85 boards use short, generic names of their own: a RATE macro defined just before the generated sound header is included, timer macros like SAMPLE_TICKS, a function called start, and globals called st, playing and next. Any of these can clash with names in the generated header, the AVR or Arduino headers, or code a user adds to the sketch, so a sketch can fail to build or quietly misbehave. Every name the templates introduce should carry the project's own prefix and be unlikely to collide.

The ATtiny85 templates define RATE from NAME_RATE or FIRST_RATE, then substitute TIMERS, and TIMERS is where #include "NAME.h" sits. So RATE is a live macro while the generated header is preprocessed, and any token RATE in that header, or in anything it pulls in, gets rewritten. The same holds for SAMPLE_TICKS, SAMPLE_CLOCK and SAMPLE_OCR, which are defined after the header but before everything the user might add to main.c. These are exactly the kinds of names another header could plausibly define too. The plain globals have the same weakness: a static called st, a function called start, a volatile called playing, a local called next. None is namespaced, and a user extending the sketch, or a library dropped in beside it, can easily reuse them. The Arduino sketches have the same globals, st, playing and next, in the .ino text.

I considered narrower fixes. One is moving the RATE define after the include. But the timer block needs the rate when its #if chain runs, and that chain lives inside TIMERS right after the include, so reordering gets awkward and still leaves the other generic names exposed. I could also make some things static or local. Still, a file-scope static named st collides just as easily inside its own translation unit. Giving every name a consistent prefix fixes all of it without reshuffling the templates. A quavel_ prefix for identifiers and QUAVEL_ for macros matches the project's namespace, which is also how the tests are namespaced.

In this file I rename the sample-timer macros to QUAVEL_SAMPLE_TICKS, QUAVEL_SAMPLE_CLOCK and QUAVEL_SAMPLE_OCR, and the rate macro to QUAVEL_SKETCH_RATE in both the player and the bank templates. Its definition from NAME_RATE or FIRST_RATE stays the same. start becomes quavel_start, and st, playing and next become quavel_st, quavel_playing and quavel_next. The references must follow in every spot: the ISR bodies, the NAME_loop call under #ifdef NAME_LOOP_END, NAME_begin in main, the modulo by NAME_COUNT, and the TCCR0B/OCR0A assignments in quavel_start. The NAME_ and FIRST_ placeholders are substitution tokens and must not change, or the generator's replacement breaks. I'm also careful that the new prefixed names don't contain NAME as a substring, since substitution could then mangle them. QUAVEL_SAMPLE_* and quavel_* don't.

The Arduino player and bank templates need the matching renames. That includes the comment in loop() that tells the user to call NAME_begin(&st) to replay, because a stale comment would point at a variable that no longer exists. The timer arithmetic itself, the CTC rounding and the prescaler chain stay exactly as they are. Only the spellings change.

Edge cases: a sound whose name happens to start with quavel_ could in principle still collide, but that is far less likely than a bare RATE or st. Behaviour of the built firmware should be byte-for-byte the same apart from symbol names. The prescaler selection still compares against 256 at each of the 1, 8, 64 and 256 steps, with 1024 as the fallback.

For tests, the existing sketch-command test searches the ATtiny main.c for "#define RATE door_bell_RATE". It must now search for "#define QUAVEL_SKETCH_RATE door_bell_RATE", which pins the macro's new name and confirms the rate placeholder is still substituted with the first sound's name. It would probably be worth a check that none of the old bare names survive in the generated sources, and, where a toolchain is available, a build of the generated sketch to catch a missed reference.